Archives in the receive folder whose file names were written by another system, for example in code page 932, are silently skipped. They are not counted, registered or removed. Such files should be picked up and handled like any other archive, so that no paper is left out without notice.

Right now waitingArchives and removeMatching list receive/ through QDir::entryInfoList and then compare the suffix without regard to case. Qt's listing leaves out names whose bytes are not valid text, so a Shift-JIS name never appears. It is not counted, registered or cleaned up. I want one shared helper in the program-folder header that takes a folder and a suffix and returns the matching names, sorted. It reads the folder with opendir/readdir so it gets the raw bytes. It skips anything that stat does not report as a regular file. When a name is not valid UTF-8, it renames the file in place, writing each byte of 0x80 or above as %XX. From then on the normal Qt calls can open and delete it.

Edge cases come first. The escaped name may already exist, so I number it with -1, -2 and so on before the suffix. If the rename fails, I skip the file rather than return a name that cannot be opened. The suffix check has to require at least one character before the dot. Both callers switch over to the helper. A test should pin down that a file with a byte-invalid name is renamed to the escaped form, counted, and registered or removed like the rest.